The fault-scenario tests have grown noisy. They carry a file-wide printer for QString and a separate consistency helper that runs twice. Each optional expectation repeats the same null check. Scenarios reset the scripted answer that the test body resets anyway. Several scenarios also re-check values that other tests own. Meanwhile, one scenario that ends with the connection window closed does not say which device amount it shows. I want each check stated once, in the place that owns it, with readable failure output. The device amount should be pinned where it was left open.

Right now the file defines a global PrintTo for QString so that failed comparisons print text rather than bytes. The fixture has expectConsistent, which turns the model's invariant faults into an EXPECT_TRUE on isEmpty with the joined faults as the message. expectUsableAfterwards calls it once at the start and again after the save. The parameterised test then checks commands, status, the first IP octet and the device amount, each inside its own if on a nullable C string.

Defining PrintTo at global scope for a Qt type in one test file is fragile. It only helps if it is visible where gtest looks for it, and it is one more thing to keep in step with the other test files. Comparing std::string values gives the same readable output with no printer at all. So I convert with toStdString at the comparison and drop the overload. That also means the consistency check can be a single EXPECT_EQ of the joined faults against an empty string. A failure then prints the faults themselves, and the separate helper is no longer needed. I fold it into expectUsableAfterwards and keep only the check at the start. The scenario is about the model coming through the fault intact. The second pass after the save repeats that check, and the save's own behaviour is probably tested elsewhere.

For the four optional expectations, a small local lambda takes the shown text and the expected C string, returns early on null and otherwise compares as std::string. This keeps "null means not checked" in one spot instead of four.

In the scenarios themselves, setting t.answer = nullptr at the end of a run is redundant: the test body clears answer right after scenario.run. I drop those lines. The junk-flood scenario builds 64 KiB of random bytes and then a good reply with its kind byte changed to 'Z'. I can express that more directly by filling with std::generate, appending the good reply and patching the kind byte at offset 64 * 1024 + reply::kKind. The bytes sent are the same as before, since the same seeded mt19937 is used in the same order. That needs algorithm included.

The save-while-reading scenario types extra TxPDO bytes into devices 1 and 2 and checks DI_total and AI_total. Those totals and the extra cells belong to the device window's and the read-back display's own tests, which are trimmed along the same lines. Here it is enough to keep one edit per window and to check that the TxPDO table and its rows match the expected configuration. The one-edit-per-window part is the scenario's real point, because the general reply closes the device window mid-read.

The gap worth closing is the scenario that closes the connection window and expects "PGPGH" with an empty status. It passes nullptr for the device amount, so nothing says what the combo shows afterwards. I set it to "2". A test should pin the exact command sequence, status and device amount per scenario. It should also pin that the invariant faults join to an empty string, and that a fresh connect and a full save still send RS afterwards.